The piece-rule checks are written against a board view, so they can run on the engine's board or on another view that agrees with it. The king case is the exception. Castling still reads squares and attacks straight from the engine's global board. So the piece rules are not wholly expressed over the view, and a view that differs from the engine's board would get a castling answer from the wrong position. Castling should read its squares and attack tests through the same view as the other pieces, while the engine-board entry point keeps its present behaviour.

Today castle_allowed reads board[fx][fy] and board[x][rank] directly and calls IsSquareAttacked(x, rank, enemy) on the engine's state. piece_rules_allow_as is templated on a Board type and uses b.at for every other piece type, but its kKing branch falls back to castle_allowed, which ignores b entirely. The comment even admits this: castling reads the engine's board, "which the view agrees with". That is an assumption, not something the code enforces, and it is the one place where the view abstraction leaks.

The fix I want is to make the castling logic generic over the board just like pawn_step and the line checks. I'll write a template castle_allowed_on(const Board &b, ...) that gets pieces through b.at and attacks through a new member, attacked_by(attacker, x, y). For EngineBoard, attacked_by just wraps IsSquareAttacked(x, y, attacker) != 0. The argument order differs from the engine function, so I have to be careful. The castling flags (whiteKingMoved, whiteRookHMoved, and the others) stay global. They are game state, not square contents, and widening the view to carry them is more than this task needs. castle_allowed itself stays as a QUIN_NOINLINE wrapper that calls castle_allowed_on(EngineBoard(), ...), so existing callers see no change.

A small type detail: the rook value is currently a double compared against board entries. With b.at returning double, I can hold it as int from make_piece and compare b.at(7, rank) == rook. The int promotes to double, and piece codes are small whole numbers, so the comparison is exact. The empty-square tests compare against 0 the same way as before. The order of the checks is unchanged. The king's own square is tested for attack first. Kingside then needs files 5 and 6 empty and unattacked. Queenside needs files 1 to 3 empty, and only 3 and 2 need to be unattacked, because b1 only has to be empty. I should keep that asymmetry exactly as it is.

In piece_rules_allow_as I'll split the king case into a block. A plain king_step returns true right away. Otherwise it computes castle_allowed_on(b, ...) and asserts that it equals castle_allowed(...) on the engine board. The assert checks the claim the old comment made: that any view reaching here agrees with the engine's board. It costs nothing in release builds. In debug it will catch a view whose at or attacked_by drifts from the globals. That assumes the file has assert available, which I still need to check. I also need to update the comment above piece_rules_allow_as so it no longer says castling reads the engine's board.

There is a consequence for other files. Every Board type passed to piece_rules_allow_as now needs an attacked_by member, or the template will not compile. EngineBoard gets one here. Any other view types need a look and need the method added, with the attacker-first argument order.

For tests, I want the four castles each way: both colours, both sides, through castle_allowed and through a view. Rejections should cover a moved king or rook, a missing or wrong-coloured rook, a blocked square including b1 on the queenside, a king in check, and attacked transit squares. An attacked b1 with everything else clear should still allow queenside castling. With asserts on, a run over normal positions should never trip the agreement check.